The end-to-end test classes each repeat the same setup and teardown, the same Modbus function-code constants and, in the channel tests, a private helper that connects and silences the poll. Any fix to that setup has to be made in several places and drifts between files. The channel tests also pin down the wrong behaviour for a short reply: a well-formed reply with only 10 of the 24 requested words should change nothing in that table, not fill the first ten channels. The shared setup should live in one place, and the test should expect the short reply to be rejected.

Today TestChannels derives from QObject and has its own init and cleanup. Init resets g_chnum and g_boteErr, creates an E2ERig and opens the instrument; cleanup deletes the rig. It also has its own ReadHolding, ReadInput, WriteSingle and WriteMultiple constants and a private connectQuietly. That helper connects, waits up to 3000 ms for g_chnum to be set, stops the poll timer, settles and clears the instrument's request log. The link, console and factory tests carry the same init/cleanup boilerplate and their own copies of the function-code constants they use. The console test also handles a debug-message handler and the locale codec reset itself.

I want one fixture. The function codes go next to E2ERig. The global resets go into the rig's constructor, and the codec reset into its destructor, so that no test file can forget them. A small E2ETestCase base class owns m_rig and provides init and cleanup as protected slots. TestChannels then derives from it and drops its own copies. connectQuietly becomes a method on the rig, because the idea of connecting and then quieting the poll is not specific to channels, and every call site becomes m_rig->connectQuietly(). A shared free function or a macro would also remove duplication. But the rig already holds the window, the instrument and the poll timer, so the rig is the natural owner. TestFactory keeps an init of its own that calls the base and then shows the window.

The more important change is the short-reply test. Right now shortReplyUpdatesItsChannelsOnly truncates the instrument's full 24-word reply, injects a hand-built 10-word readReply frame as garbage, and expects channels 1–10 to show words 1–10 while the rest stay as they were. That accepts a reply whose register count does not match the request, which is not what we want: a read of 24 that comes back with 10 is a malformed answer for that table and should not overwrite anything. So I am renaming it to shortReplyLeavesItsTable and asserting that the whole snapshot of the table equals its state from before the click.

For the fault I would rather not hand-assemble frames in the test. The instrument's faults can withhold registers from a reply, so I set withheldRegisters to TableWords − 10 with a count of 1. I set it only when the request is a ReadHolding at that table's start address, as the existing lambda does, so the other three table reads are answered normally. To make the assertion meaningful, I preload the table's holding registers with i + 1 before connecting. If the application wrongly applied the partial data, the visible values would differ from the "stale" or "0-400R" placeholders. The data rows no longer need the firstTen column, only the table.

In readFillsEveryControl I am dropping the check that the client has exactly four more QModbusReply children right after the click. That ties the test to how the Modbus client parents and keeps its replies, which is an internal detail, and it may be fragile if a reply finishes or is cleaned up early. waitForRequests(4) followed by the per-control comparisons already pins down the behaviour that matters.

The tests should pin down several things. First, a short reply for any of the four tables leaves that table exactly as it was, while the other tables still get read, since clickAndSettle still expects 4 requests. Second, every other channel test behaves as before with the shared fixture. Third, the console tests' message capture and codec reset still work now that the rig owns them. That last one is probably worth a careful look, since the per-test handler is gone.